Several test suites each carry their own copy of the same scaffolding: a helper that sets TZ for a test and restores it afterwards, and hand-written mkdtemp setup with a matching remove_all in TearDown. The syslog test is one of them. The copies can drift apart, and cleanup only happens when each fixture remembers to write its own TearDown. I want one shared way to pin the time zone and one shared scratch directory that cleans itself up, used the same way across these test suites.

Right now the syslog test defines a private ScopedTimeZone that saves the old TZ, sets the new one and calls tzset, then restores or unsets it in the destructor. A near-identical class lives in another platform test. The fixture's SetUp also builds a "/tmp/syslog_test.XXXXXX" template, calls mkdtemp, stores the result in dir_, and TearDown calls std::filesystem::remove_all(dir_). The same pattern repeats in the rhel, fs, ossec trigger and pidfile tests, and the pidfile race test removes its directory by hand at the end of the test body.

I am moving the time-zone class into a shared fakes/time_zone.h under namespace fakes, making it non-copyable, and pulling it in here through a using-declaration so tz_ keeps its name and its "<+01>-1" value. For the directory I am using a shared RAII fakes::TempDir that takes a prefix and exposes path(), so it is created with the fixture and removed in its destructor. Putting cleanup in a destructor rather than a TearDown hook means it also runs for a local TempDir in a plain TEST body, which the race test needs, and no fixture can forget it.

Order matters. temp_ is declared before dir_ and options_, and SetUp just copies temp_.path() into dir_, so the options paths under it stay the same. tz_ stays first, so the time zone is set before the directory exists and restored after it is gone. The syslog fixture then needs no TearDown at all. The existing tests should keep passing as they are. What they must pin down is that the log paths still sit inside a fresh directory per test and that formatted lines still use the +01 zone. Whether the includes this file no longer uses can go still needs a look.